Converting Windows-1252 text to UTF-8 and back loses data today. The five bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are turned into U+FFFD on the way to UTF-8. On the way back they come out as '?' instead of the original byte. Windows maps these bytes to the C1 control characters of the same value. We should do the same, so that every byte from 0x01 to 0xFF survives a round trip unchanged. Any ANSI text passed through the conversion should then come back intact.

Right now kHighControls covers bytes 0x80 to 0x9F, and a zero entry marks each of the five undefined bytes. Cp1252ToUtf8 checks for a zero entry and writes kReplacement (U+FFFD) in its place. Utf8ToCp1252 skips zero entries when it searches the table. So U+FFFD has no match and falls back to '?'. The loss comes from the table itself: these bytes have no character, so they cannot come back.

The simplest fix matches what Windows does. Those five table slots get U+0081, U+008D, U+008F, U+0090 and U+009D. Cp1252ToUtf8 can then append the table entry directly with no zero check. In Utf8ToCp1252 the zero guard becomes pointless and goes away. The reverse search then finds these code points at their own index and writes the same byte back. Other C1 code points, such as U+0080 or U+009F, are still absent from the table, so they keep falling back to '?'. That is correct, because bytes 0x80 and 0x9F hold other characters. Invalid UTF-8 still reads as U+FFFD and becomes '?'. kReplacement probably stays in use for that path.

The comments need updating too: the one on the table, the one in the header, and the Platform interface note. They must stop saying that undefined bytes become U+FFFD for 1252. The interface should still allow that for other code pages. The test should cover each of the five bytes in both directions, plus a few defined neighbours like 0x80, 0x8E, 0x9F, 0xA0 and 0xFF. It should also round-trip the string of every byte from 1 to 255 and check that the result is unchanged.